The shell only runs SELECT statements, so anyone who wants to insert, update, delete, create or drop tables, or wrap work in a transaction, has to leave it for some other tool. Output is also limited: only a table or tab-separated form, NULL always printed as "NULL", and no way to see how many rows a change touched. The shell should run any statement the engine supports, keep transactions open across statements, and report rows affected. It should also offer CSV output (from the command line and via `.mode`), `.nullvalue`, `.changes`, `.password` for encrypted tables, and `.schema` without a table name to describe every table.

Today `TShellSession::Run` builds a fresh `TSelectQuery` for every statement, prepares it, refuses anything with parameters, executes it and turns the rows into a `TResultText`. It then writes that either with `WriteTable` or `WriteTsv`, depending on the `FTableOutput` flag fixed in the constructor. Anything other than a select has no path through this code, and because each query object lives only for one call, nothing could keep state such as an open transaction from one line to the next.

The statement runner already knows how to dispatch statement kinds. Its change executor handles inserts, updates, deletes, CREATE and DROP statements and transaction statements, and its destructor rolls back a transaction that is still open. That dictates the shape. I keep one `TSqlRunner` for the life of the session, created lazily in `Runner()` from the default session and database path, so that START TRANSACTION on one line and COMMIT on a later one reach the same directory. The destructor must reset it before `StopEngine`, since the runner holds data directories open. Result sets come back through a callback: the existing row-to-text conversion moves into a lambda that receives each `TSelectQuery`, writes it and flushes, so a multi-statement run prints each result as it is produced. The old parameter check disappears from here. I still need to look at whether the runner itself rejects unbound "?" placeholders with a clear message.

For changes, the run result carries the statement kind, a statement count and the rows affected. When `.changes` is on, which is the default, I print "(N row(s) affected)" after INSERT, UPDATE or DELETE, and also after any run of more than one statement, where the total is the only useful summary. A single CREATE or a transaction statement prints nothing extra.

Output becomes a three-way mode: table, CSV or TSV. The mode starts as CSV if the options ask for it, otherwise table or TSV as before. `.mode` switches it and also accepts "tabs" as a synonym. All writing goes through one `WriteResult`, which `DescribeTable` now uses too, so schema output follows the mode. The writers take the NULL text as a parameter. Table and CSV default to an empty string, while TSV keeps "NULL", because an empty TSV field would be indistinguishable from an empty string. Note that this changes table output, where NULL used to print as "NULL". `.nullvalue` sets both texts and strips one pair of matching single or double quotes, so a user can ask for an explicitly quoted value. CSV quoting lives in the output file and doubles embedded quotes.

Passwords from the command-line options are added to the default session at startup, and `.password` adds one later. The help text notes that table encryption only scrambles the files. `.schema` with no argument walks `TableNames()`, which lists regular files in the database directory whose extension upper-cases to ".DAT", sorted by stem. For the memory database it returns an empty list rather than touching the filesystem. The help text grows to cover all of this and says statements may span lines.

Tests should pin several behaviours. An INSERT followed by a SELECT sees the row, and prints "(1 row affected)" with the singular wording. `.changes off` suppresses that line. A transaction started on one line and rolled back on another leaves no rows. CSV output quotes commas, quotes and newlines. NULL shows as empty in table and CSV modes and as "NULL" in TSV until `.nullvalue` changes it. A bad `.mode` argument counts as a failure, and `.schema` alone describes every table in name order.